Converting a calendar date to a day count runs its full arithmetic on every call. When timestamped lines are processed in time order, the same date is requested over and over. Repeated lookups of the same date should be cheap, and results must stay exactly the same.

DaysFromCivil turns a year, month and day into a day count. It shifts January and February into the previous year, splits that year into a 400-year era, builds the day-of-year and day-of-era, and returns era * 146097 + doe - 719468. That is cheap on its own. But lines in time order ask about the same day many times in a row, so the same work gets redone. I'll remember the last input and its result. If year, month and day all match, the function returns the stored value without doing the math. A one-entry memo suits a mostly sorted stream better than a map, which would cost more per lookup than it saves.

I make the memo thread_local. That way concurrent callers don't race on it, and a thread never sees another thread's date. A known flag guards the first call, so the zero-initialised fields cannot falsely match year 0, month 0, day 0. The result must still be correct across month and year changes and for negative years. A test should compare cached and uncached results for repeated, alternating and pre-epoch dates, including January and February.